The card conversion tests have no check that a portrait the user turns left by hand comes out right. That photo should be turned before it is fitted, so it fills the whole 800 x 600 frame with no side bars and with its picture on the correct side. The user's own file and the program's work copy must keep their bytes exactly. The convert-run tests and the photo-format tests also each repeat the same setup for a temporary card folder, list, prompter and settings. That setup should live in one shared place so new card tests stay short.

Today ConvertRunTest builds its own world in the constructor. It sets English messages, points settings.destination at a card folder under a QTemporaryDir, and holds a WorkingList, a ScriptedPrompter, ConvertSettings, the unsaved flag, lastDestination and a stop flag. Run() wraps all of these in a ConvertRun. PhotoFormatsTest declares nearly the same members, differing in that its unsaved starts true. Every helper that adds pictures writes a JPEG into temp, builds an ImageLoader on a work folder and calls AddImage. AddImages used a separate quiet prompter for this and set unsaved afterwards. AddPhotos and the exif/thumbnail case loop did the same by hand. Nothing in the file turns an image and then saves it, so the path where a manual turn meets the fit to 800 x 600 is untested.

I want a test for that path, and writing it against the current setup would mean a fourth copy of the write-then-load dance. So I move the shared members, Run(), and an Add helper into a common fixture header. Add takes encoded bytes, a file name and optionally an origin, and returns the stored path. Both test classes then inherit from it. The refactor keeps the tests that exercise refused or cut files on AddImage, because they check loader results and prompter records directly. The exif/thumbnail loop used the same origin for both coordinates, so a single origin argument is enough. I still need to confirm that Add leaves unsaved and the prompter in the state the old code did. The old AddImages set unsaved to true and used a quiet prompter, while the case loop passed the real one. If Add records prompts, tests that assert an empty record list could change. QAbstractItemModelTester stays only in ConvertRunTest. The JPEG encoding now happens in memory with JpegBytes, and the loader sees only the final file.

For the new test the source is a 900 x 1200 green portrait with its top-left 450 x 600 quarter red. I turn it with SetTurn(0, 3, QImage()), which here means a left turn. The red quarter should then land at the bottom left of a landscape. I snapshot the source file and the work copy with ReadBytes before saving. After SaveAll I load DUVU0001.JPG and require exactly 800 x 600. If the fit happened before the turn, the result would be a pillarboxed portrait, so the size alone says little. I also sample points. At (200, 450) I expect red, deep inside the bottom-left quarter. At (2, 450) I expect red as well, which shows no bar runs down the left edge. At (600, 150) I expect green, in the top right. Both byte snapshots must be unchanged afterwards, so neither the turn nor the save rewrites the user's file or the work copy.

JPEG colours drift, so exact comparisons would be brittle. I add a small Near helper that sums the absolute channel differences and accepts anything under 60. That is tight enough to tell red from green and loose enough for compression. The sample points stay well away from the red/green boundary, except the deliberate edge probe at x = 2, which is still far from the colour seam at y = 300.

In PhotoFormatsTest, each case now clears the list, the prompter records and the card before calling Add, and examines the stored path afterwards. It then saves through Run(). The remaining loader tests switch from Source(name) to temp.filePath(name), since that helper goes away with the old class body. FullCardTest keeps its mount logic and only shortens AddPhotos. It must still pass quality 95 so the photos fill the card quickly.